Soaking restarts with the simulator's autopilot is impractical today. The autopilot plays as well as it can, so a run only ends when it happens to fall, and a long soak may cover very few restarts. I want a way to have the autopilot end each run on purpose after it has lasted a given number of updates, so that many restarts can be exercised in one process. Normal play and every other use of the autopilot must not change when this is not asked for.

Right now autopilotKeys tracks progress and soft locks and checks its plan against the live run. When it stalls it runs escape, which asks searchEscape for a way out and adopts that plan. The search result already reports whether a fall is reachable (canFall), with the moves and the length of the quickest fall. Nothing in the autopilot ever chooses to end a run, so a restart only happens when play goes badly.

I'll add a small variant of escape, fallOnPurpose. It centres the view as escape does, runs searchEscape from predictFrom(live) with the usual releases, and gives it its own smaller limits: fallLimit is 320 lookahead steps (5 s) and fallBudget is 50000, where escape uses 960 and 400000. The goal is only to end the run soon, not to work out a clever route, so I don't need a separate fall search. If it finds a fall, it counts the attempt as a giveUp, adopts planKeys of the fall moves for fallLength + 1 steps, and marks the plan good and committed so the later plan check follows it through to the end. If no fall is within reach it returns, and the run goes on as usual.

The trigger needs to know when a run began. The header gains fallAfter (0 leaves the feature off, which is the default everywhere else), runStart and fallTried. When wasAlive is false I set runStart to the current step and clear fallTried. The attempt happens once per run, when step - runStart >= fallAfter. fallTried is set before the search, so a miss is not retried on every following update. The simulator has to pass --fall-after through and reject it without --autopilot. A test should check that runs end shortly after N updates, that giveUps goes up by one each time, and that fallAfter of 0 plays exactly as before.